The failure-injection tests create refusal triggers in raw SQLite syntax, which breaks them when the suite runs against a PostgreSQL server. Each test that forces a refusal mid-run, like the payroll run refused on its third staff member, should work on either backend. Then the all-or-nothing rollback guarantees get checked there too.

At the moment the payroll test calls core::ex with a CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END statement and later removes it with DROP TRIGGER refuse_third. Both forms belong to SQLite. PostgreSQL needs a plpgsql function raising the exception, a FOR EACH ROW trigger with a parenthesised WHEN, and a DROP TRIGGER that names the table. I am moving that into a shared test-support pair, refuse and allow, so the caller passes only a name, the timing clause, a condition and a message, and the helper emits whichever dialect core::on_server() calls for. The condition here is built with std::to_string(third). The message is quoted as SQL text.

On the server, allow has to find the owning table, probably through pg_trigger. The same swap is needed in the other refusal tests. The RAISE(ROLLBACK) tests cannot be translated, since no PostgreSQL trigger can end its own transaction, so they are skipped on the server. What this test pins down stays as it was: the failure leaves books() unchanged and no transaction open, and once the trigger is dropped the run posts 4.